This file keeps its own temporary-file handling: writing under a ".tmp" name, flushing and renaming over the target, and removing leftovers even when a fatal failure unwinds. It also has its own copy-then-flush-then-clean-up sequence for copying a file that is deleted next. Other code needs the same durable writes and copies, and a second copy of this logic would drift. The engine-free parts should move into the shared file-operations layer and be used from there. Save writing, repair copies and put-aside copies must behave as before: no partial files left behind, and failures raised with the same codes.

Right now this file defines `somethingAt`, `tempName` and a `TempFile` class locally. `TempFile` remembers whether the temporary was made. Its destructor removes the temporary unless `place()` renamed it into place, and `place()` calls `files::replaceDurably`, then checks whether anything is still at the temporary name. Only the overload `place(Engine&)` is engine-specific, because it raises the code against the target. `copyTo` goes through `files::copyToNew`, then `files::flushFile` and `files::flushFolderOf`. It removes the destination when flushing fails and raises that code against `to`.

None of this except the raise depends on the engine, so the helper, the temp naming and the class belong in `files`. I'll pull them back in with using-declarations so `copyOver` and `writeSave` read the same. The part that needs `Engine` and `RAISE` can't live in `files`, so I'll turn it into a small free function, `place(e, temp)`. It calls `temp.place()`, raises against `temp.target()` when the result is nonzero, and returns whether the code is zero. That means the moved class must expose the target through an accessor. I'll call this wrapper from both places that currently use the engine overload.

For `copyTo`, I'll add one durable-copy routine to `files`, `copyDurably`. It copies to the new name, flushes the file and its folder, and removes the copy on any failure. `copyTo` then just raises through `raiseCopyFailure` and returns whether the code was zero. I prefer this to keeping the flush-and-remove steps here, because the "no partial copy is left" promise then sits in one place for every caller. One difference needs a look. A flush failure used to be raised with `RAISE(e, code, to)`, and now it goes through `raiseCopyFailure(e, code, from, to, refused)`. `refused` is probably still `None` after a flush failure. I have to confirm `raiseCopyFailure` reports that case against the destination and not the source. Otherwise the error text for a failed flush changes.

Edge cases. The moved class has to keep clearing `made_` only when nothing is left at the temporary name after a rename. A failed rename must still leave the temporary for the destructor to remove. A copy that fails partway must leave nothing at `to`, and so must one that copies fully but fails to flush. The destructor cleanup also has to hold when a fatal raise unwinds between `made()` and placement.

For tests, I'd pin down that a placed temporary leaves only the target, that a failed placement raises the code against the target and removes the ".tmp" file, and that an exception thrown after `made()` removes it too. For `copyTo`, a refused copy should raise with the refusal reason. A flush failure, if one can be simulated, should leave no file at `to` and raise its code.